Relationships parts are read by matching literal element names. If a producer writes the package relationships namespace under a prefix, or puts a foreign element with the same name in another namespace, the relationships get lost or misread. Matching should go by namespace URI and local name.

Today Package::relationships takes the parsed .rels part and walks xml(relsName).child("Relationships").children("Relationship"). That compares the qualified names as written in the file. This works only when the package relationships namespace is the default namespace with no prefix. If a valid package binds it to a prefix, the root is not found and the list comes back empty. An element that happens to be named "Relationship" but belongs to another namespace would be accepted. The other readers are moving to namespace-aware helpers from WordXml.h, so I want this code to use them as well. I'll use childElement with XmlNamespace::PackageRelationships for the root, then walk all children and keep only those where isElement matches "Relationship" in that namespace.

Attribute reads such as Id and Type stay as they are. They are unprefixed, so they carry no namespace anyway. Tests should cover a .rels part with a prefixed namespace that still yields its relationships, and a Relationship element in a wrong namespace that gets skipped.